Hit-testing a tree cell in a column set to right-to-left reading order still treats the cell as if it read left to right. Clicks near the right edge, where the expand button and indent are drawn for such columns, get the wrong hit position. Hit-testing should mirror what is painted.

In GetHitTestInfoAt, once the column under the point is known, I compute offset as X minus columnLeft and right as the column width. The indent and button tests then compare offset against the indent measured from the left edge, and the label and right-area checks use the column's align. That is correct for a left-to-right column. For a right-to-left column the indent, button and label start at the right edge, so the hit positions come out backwards.

The smallest fix is to mirror the input instead of duplicating each branch. When columns are in use, HitColumn is a valid column, and that column's BiDiMode is not bdLeftToRight, I set offset to right - 1 - offset. I also swap taLeftJustify and taRightJustify, leaving anything else as taCenter. Everything after that runs unchanged. The guard keeps trees without columns on the existing path. A test should set a column to right-to-left and check that a point just inside its right edge reports hiOnItemButton. It should also pin down the existing left-to-right results (button, label, right area, indent) and check that a point below the rows still gives hiNowhere with no node.